When the configuration window has a stored, usable position, the first window layout is never told about it, so it cannot take that window into account. The layout should always know the configuration window, but only place it when nothing usable is stored.

In FitWindowLayout the configuration window reaches FirstLayout only through TrackConfigWindow. That call happens only when the position keys are missing or the stored geometry is not usable. Being maximized or minimized counts as usable. So in the normal case, a restored window with a good saved place, the layout has no reference to the window at all. Whatever the layout later does with its windows then probably skips it. Calling TrackConfigWindow every time is not the fix, because that would override the place the user saved.

I will give the layout a single entry point, SetConfigWindow(config, place). It always records the window, and it positions the window only when the flag is true. The flag is the same condition as today, !stored || !usable, and keeping it in one call stops registration and placement from drifting apart. SetConfigWindow still has to be written in the layout class. I also need to check whether TrackConfigWindow has other callers, or whether it turns into the placing branch of the new call. A test should pin three cases. A stored, usable geometry stays exactly as saved, yet the layout knows the window. Missing or unusable geometry gets placed as before. A maximized window is registered but not moved.